The command-line tool can manage sites and print traffic reports, but it has no way to record or view goods. Users want to add goods items (a name and price, optionally cost and stock) and list them, with CSV output, so the sales data can be kept from the command line.

Right now main dispatches on the command string. It routes hosting, download, report, build-country and generate-log to their handlers, and anything unknown falls through to Usage with an "unknown command" message. The kUsage text lists each command with a short description. There is no goods command, so "goods" currently ends up at that unknown-command error. I'm declaring GoodsCommand(const Command& c, util::Ui& ui) in the cli namespace, next to the other handlers, and routing "goods" to it in the dispatch chain. It takes the Ui like DownloadCommand and ReportCommand do, because it prints an index and a list.

I'm keeping "add" and "list" as subcommands under one goods handler rather than making two top-level commands. The usage text has to describe both forms: add needs --name and --price and takes optional --cost and --stock, and it prints the new item's index. The list form takes an optional --csv. The handler itself still has to be written and built. Tests should check that add requires both name and price, that the printed index matches what list shows, that --csv gives well-formed rows, and that an unknown goods subcommand reports a usage error.